When another program's import file is read, lines made only of separators turn into junk rows in the order that name no part. A file that yields no parts at all gives no feedback. Such rows should not appear, and the user should be told when nothing was imported.

Today RunImportEntry returns void: it calls the reader and stops. Whatever the reader writes stays in the grid. A line of bare separators still gets a quantity 0 or a flag written into a row, and that row names nothing. The caller also cannot tell whether the file gave anything. I will make RunImportEntry return bool. Before running the reader it counts the filled part and extra rows. Afterwards it drops the empty rows from the import start onward and compares the counts again. If nothing new came in and the reader opened no dialog of its own, it says the file holds no parts. I will declare the row-dropping as its own function in the header so that ImportByDefinition, which runs outside RunImportEntry, can clean up the same way.

Several edge cases matter. A row counts as empty only if something was written into it. Rows left blank on purpose, where readers place parts by number, must stay. The grid's last row stays so there is still one row to type in. ImportRowCursor has to move down when a row above it is removed, and removing from the bottom up keeps the indices stable. Callers of RunImportEntry still need a look so they can use the new result. Tests should cover a separators-only line being dropped, a deliberate gap being kept, the cursor adjusting, and a no-parts file giving exactly one message.